In locales that write dates in their own digits, such as ar_EG (which also puts right-to-left marks in its short date) or bn_BD, the calculator does not reliably accept dates. A date typed in the locale's digits, or in ASCII digits, should calculate. A date it saves should be read back as the starting date of the next run. Otherwise users in these regions cannot save a reading and continue from it, and the regional date form is only half supported.

Today RegionalForms builds its short-date regular expression from QLocale's ShortFormat with `[0-9]` digit classes, and the month-name form also expects ASCII digits. ar_EG's format carries U+200F marks, so they end up in the pattern, and any text written in Arabic-Indic or Bengali digits never matches. shortDate, however, writes the date the way the locale does, in its own digits and with its marks. So the date saved as Date2 probably cannot be parsed when the next run takes it up as Date1. I plan to normalise rather than build locale-specific patterns. I will remove bidi controls from both the format and the input and map the locale's zeroDigit range to ASCII, so one pattern accepts what the locale writes and what users type. zeroDigit can be more than one UTF-16 unit, so I work in UCS-4 and fall back to '0' when it is not a single code point.

Some edge cases need care. bn_BD uses two-digit years, which must still follow the 1930–2029 rule. Month names with combining vowel signs or inner dots must still count as words. An abbreviation that names two months should be rejected, not matched to the first one. The end-to-end test should save a calculation with date2 in the locale's own form, then check two things. First, the JSON echoes that exact text with TCO2P 107.8. Second, a following run without date1 reports the same text as Date1 with NRead1 112. I use an ar_EG row with marks and a bn_BD row with a two-digit year.